The zone parser calls the custom zone text a "specification" (parseSpecification, readSpecificationName, and the comment above the name reader). Elsewhere this input is called a zone string, so the code reads inconsistently and is harder to search and follow. The parser's internal naming and comments should use "zone string" throughout. Parsing behaviour must stay exactly the same.

Today parseZoneRule copies predefinedTable[0] into the rule when needed and builds a Cursor over the argument. It then branches: a leading ':' goes to findPredefinedZone, and anything else goes to parseSpecification. That function reads the standard name through readSpecificationName, which calls readQuotedName when the next character is '<' and readZoneName otherwise. It then reads the offset and tries a daylight name, clearing toDaylight.kind and toStandard.kind when the daylight name is empty and the input has ended. The logic is fine. Only the vocabulary is off: "specification" is a vague word, while "zone string" says what the text actually is.

I'll rename parseSpecification to parseZoneString and readSpecificationName to readZoneStringName. I'll update the comment to say the names in a zone string may be quoted. The grammar comment above the parser can stay as it is. Renaming is better than adding wrappers or aliases, because keeping both names would leave the same inconsistency in place. These functions look file-local, but I still need to grep the project for any declaration, header or test that refers to the old names and update it. No behaviour changes, so the existing parse tests should pass unchanged. They should already cover a plain name, a quoted <...> name, a rule with no daylight part, and the ':' predefined path.